In the hourly sales report form, the two hour spin boxes for the sales-time range (0 to 24) are too narrow, so their values are hard to read. Once the report loads, the result grid's columns keep widths that do not fit their contents, and text gets cut off. Both should size themselves to show their contents.

Right now TQPD3FORM builds SpinEdit1 and SpinEdit2 in a one-line loop that only sets their range to 0–24. Nothing sets a width, so the layout can squeeze them next to the "銷售時間" label until two-digit hours plus the arrows no longer fit. I'll turn that loop into a block that also sets a minimum width of 60 on each box. That fixes both boxes in one place and leaves the layout alone.

For the grid, query() only returns rows and sheet() builds the printable sheet. Neither touches the column widths of the on-screen table. The StatReportForm base class probably calls a gridsFilled() hook once the grids hold data. I'll override it in this form, declare the override in the header and include QTableWidget, and call resizeColumnsToContents() on Grids[0]. Calling it from query() would be too early, because the grid is not filled yet. The form has only one grid, so index 0 is enough. A test should check that after a fill, no column in Grids[0] is narrower than its widest cell, and that each spin box is at least 60 wide.